Uploading a template sends the wrong query string. The key, file id and file name are percent-encoded on our side, but QUrl rewrites some escapes on the way out, so "%7E" reaches the server as "~". The upload request needs to reach the server exactly as we encoded it, since the server expects that encoding.

Right now UploadTemplate builds the address from base plus the values passed through EncodeUploadFormValue. It wraps that in QUrl::fromEncoded in TolerantMode and posts it through a QNetworkAccessManager via BlockingHttpRequest. QUrl normalises the query when it serialises it, and unreserved characters like "~" come out decoded. Even tolerant parsing doesn't keep the bytes we built. No QNetworkRequest option I know of stops this, so instead of fighting QUrl I'll send the request myself using the raw helper BlockingRawHttpRequest. It takes "scheme://authority" plus the target as bytes and writes them out unchanged, adding Host, Content-Length and Connection: close itself.

Because this helper sends only the headers I pass plus Host, Content-Length and Connection: close, I must add User-Agent and Accept explicitly next to Content-Type "text/html". The manager used to supply some of these. The stall timeout stays kUploadStallMs. The error path that logs result.error and returns empty stays the same. The QNetworkAccessManager and QUrl includes in this file can go. Tests should check that the request line keeps "%7E" and "+" byte for byte. They should also cover reading replies with a length, chunked, close-terminated and after 1xx, and failing on error status, cut-short bodies, non-HTTP answers and stalls.